Client windows follow only two kinds of transaction end: the server dropping the connection, and the server undoing the open transaction on its own. When the transaction ends any other way, the windows keep showing it as open. This includes a #Commit or #RollBack command, a typed COMMIT or ROLLBACK, and a commit the server turned into a rollback. Every client window should learn of each end of the user's transaction, whoever ended it, and show whether it was committed or rolled back, so that no window misstates the transaction's state.

Today the main form sets the driver's OnServerEnded. That callback walks the top-level widgets and calls ServerEnded(Lost) on every TFrameSQLClient. It only fires for a lost connection or a transaction the server ended by itself. The connection layer now reports every end through an odbc::TTransactionEnd value, with Lost, ServerEnded, Committed and presumably a rolled-back case. The driver forwards it as OnTransactionEnded, so the form has to wire that instead.

For Lost and ServerEnded I keep the direct synchronous call to ServerEnded, exactly as before. For a commit or rollback the callback fires while the statement or command that caused it is still on the stack. Telling the window right away would let it rework its toolbar or grids in the middle of that code. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the window receives TransactionEnded(committed) once the statement or command has returned. Because the window may close before the queued call runs, I capture a QPointer to it and check it before use. I also wrap the call in app::Guard so an exception cannot escape the event loop.

FormDestroy calls ChangesToRollBack, which is renamed AskChangesToRollBack to make clear it questions the server. That call site needs the new name.

The grid test wires the same routing. It should check that a #Commit or #RollBack, or a typed COMMIT, reaches the window only after the command returns and reports the right outcome. It should also check that a lost connection still calls ServerEnded(true) directly.